Saving a door or a key user writes back only the fields that differ from what was read. This is so that a value another program stored wider than its column survives a save of some other field. Each store works out "what changed" in its own way. The door store keeps a hand-written list of seven comparisons that can drift from the column order. The key user store has its own private loop. We want one shared rule used by every store, so this guarantee cannot quietly diverge.

In updateDoor I build the door to write from the stored row and the entry, then fix keyedDate. After that I compare seven fields one by one: description, location, hardware, hardwareDetails, keyedFlag, keyedDate and isCrossKeyed. Each difference is pushed as a DoorField. The problem is that this list is kept by hand. If a column is added to the door row, or the enum order changes, the comparison can miss it and a changed value silently goes unwritten. The key user store has a separate fieldsChanged that compares keyUserValues position by position, which is the sturdier pattern. Other files probably include a shell/ChangedFields.h helper as well, so there are three ways of doing the same thing.

I'll put one changedFields in RowWrites. It compares two QVariantLists in the order of the row type's column list. A template wrapper maps each index to the row's field enum. updateDoor then compares doorValues(stored) with doorValues(door), and the key user save compares keyUserValues(*shown) with keyUserValues(user). Working from the value lists rather than named members means a new column is covered automatically. It relies on doorValues following the DoorField order, which I should check. The WHERE clause and parameters stay as they are. I also need to drop the old ChangedFields includes and confirm nothing else uses that header. A test should cover three cases. A save with one edited field writes only that column. An unchanged door writes nothing. A door that stays keyed keeps its keyedDate and writes no date field.